In the terminal exam, a question can only be answered with a single digit key, so any option numbered 10 or higher cannot be chosen. On a small terminal, long opening lines also scroll past before anyone can read them. I want questions with ten or more options answered by typing the option's number and pressing Enter. Pages should be shown a screenful at a time, and in an exam a keypress in the first half second of a waiting page should not count. The opening lines should also warn about questions whose options will not fit on an 80x24 terminal at once.

Today runConsoleQuestions takes only the engine. The question loop writes through a local Screen class that records what has been printed since the last clear, so it can redraw after Ctrl+Z. askChoice reads one key through Screen::nextKey and treats it as the option. That single key is why the eleventh and twelfth options cannot be reached. It also means the output ignores the terminal's height, and a held-down key from the previous page can answer the next question.

I will pass a ConsoleScreen, declared in console_screen.h, into runConsoleQuestions. Its header comment will say that this screen already shows the opening lines, so it owns the paging and the page guard, and the question code stops keeping its own buffer. runExamInTerminal's comment will say it clears the screen itself and shows windowUnavailable and the introduction report. withManyOptionsNotes will add the note before "Ready!".

Choosing by number needs care at the edges. Only single-byte presses count, so escape sequences and pastes are ignored; letters are ignored too. Typing stops once the input is as long as the digits of the largest option number. Backspace does nothing when there is nothing to erase. Enter alone gives 0, and 0 or a number with no option chooses nothing. Tests should check the echoed digits, the "\b \b" a Backspace writes, the verdicts for right, wrong and "Don't you even try?", that nine options still take one key, and that the narrow tmux and xterm runs now page through the opening text before "Ready!".